A console program run under the long-run watch can only be stopped while it is still writing output. If it closes its output and then keeps running, pressing "Przerwij" does nothing: the editor sits in the wait for the program's end until the whole wait time runs out. A stop must reach the program at any point of the run, including that final wait, and kill it together with what it started. The check should also follow the same asking pace the rest of the watch uses, so a stop feels equally prompt everywhere.

Today runProgram has two phases. While reading the merged output, it polls the pipe in 50 ms slices when a watch is set. After each poll it asks watch->stopRequested() and, if a stop was asked, sends SIGKILL to the child's process group and breaks out. Once the output closes, it polls the status pipe once with the deadline's whole remaining time. It reads the exit code if one arrives and leaves either way. The watch is never asked in that second phase, so a program that closes stdout but lingers cannot be stopped until waitMs is used up. The hard-coded 50 also drifts from the pace the interpreter now asks at, which RunWatch::kAskMs is meant to hold.

I will put the ask-and-kill step into one local lambda with a `killed` flag. It asks the watch only until the first kill, and after that it just reports that the kill happened. The output loop polls with kAskMs and breaks when the lambda reports a stop. The wait loop polls in kAskMs slices while a watch is set and nothing has been killed yet. After a kill, it waits up to the rest of the deadline so the exit code still comes through the status pipe. A ready status pipe reads the code and ends the loop. An error other than EINTR, or an expired deadline, also ends it. Otherwise the loop asks the watch and goes round again. With waitMs of 0 the first poll takes zero time, and the expired deadline ends the loop at once. RunWatch now lives in its own header, so I include script/RunWatch.h in place of the interpreter header. I also update the comment above runProgram.

A test should use a fake watch and a program that closes its output and then sleeps. A stop requested during the wait must kill it well before waitMs, and the code the watcher reports must come back. The watch must not be asked again after the kill, and a run without a watch must still wait the full time.